The demo lab's system folder is on the wrong disk. It currently sits on the first "generic" drive from the other maker. In the demo it should be on the VK4630 behind the maker's miniport, with the other maker's disk as a data disk. The scan tests should reflect this so the system-disk detection is exercised on a miniport-attached drive.

Right now the demo scan test expects aspi.SystemDisk() to be 0, which is PHYSICALDRIVE0, the "Other Maker SATA" ATA drive. In the lab config test, disks[0] has controller "generic" and carries letter C. That means the system letter lands on the plain SATA disk, and the miniport path never gets tested as the system disk. The demo lab's configuration needs C moved to the "Disk VK4630 Miniport" section, and disks[0] gets F instead. That config probably lives in a lab.ini or its equivalent, which I still need to check.

In this scan test, the system disk index becomes 5, the position where the VK4630 miniport drive shows up. The attribute and model expectations for PHYSICALDRIVE0 and PHYSICALDRIVE1 stay as they are. I'll add a comment explaining why 5 is the right index. On the config side, the test should pin that exactly one disk carries the system letter, and that this disk is the miniport attachment with controller VK4630. Without that, a duplicate C letter could pass unnoticed.